While the input shield covers the main window during a reconnect or a connect, keyboard users can still Tab onto the page controls underneath it. This leaves them stuck on controls they cannot use. Tab and Shift+Tab should cycle only through what stays usable above the shield: Connect/Disconnect, Exit, minimise and the status line's Stop. Space should then end the reconnect or the pending connect.

Today the shield blocks the mouse, but focus traversal is still the default CSkinWnd::focusNextPrevChild. That walks the whole tab chain, so it reaches widgets under the shield, which keep their focus policy. I could strip or restore focus policies on every page control each time the shield shows or hides. That is fragile, though, and easy to get out of sync. Instead I override focusNextPrevChild in CVexlorDlg. When shield_ is hidden it defers to the base class. When the shield is up it builds the list from connect_, exit_, minimize_ and statusLine_->StopButton(), keeps only those that are visible and enabled, and moves to the next or previous one with wrap-around.

Edge cases: if none are open I return true so focus goes nowhere. If focus currently sits outside the list, Tab lands on the first entry and Shift+Tab on the last. The header declaration needs the override. The test drives a reconnect and Tabs several times, expecting exactly those four buttons. It checks that Backtab stays within them, then presses Space on Stop to reach Disconnected. It also covers a silent-processor connect, where Tab lands on Connect and Space disconnects.